The report preview window can only show the evaluation report. Paging, zooming, printing and saving as PDF are all tied to that one measurement input. We now need to preview other reports too, such as a recorder's report, and they should not get a second preview window that differs in small ways. Any report that can paint itself onto a paged device should open in the same window, print the same way and save as PDF. The suggested PDF name should still follow the data file. The evaluation report must work exactly as it does today.

Today ReportPreviewDialog holds its own copy of an EvaluationReportInput in input_. Paint and PrintReport call RenderEvaluationReport with that copy. SaveAsPdf uses input_.DataFileName to suggest the file name and passes the whole input to WriteEvaluationReportPdf. So the dialog only ever needs two things from the input: a way to paint the pages onto a device, and the data file name. Everything else it does, including the printer setup, page controls and error messages, has nothing to do with the report type.

That makes the fix narrow. The dialog should take a callable that paints the whole report onto a QPagedPaintDevice and returns false when it cannot, plus the data file name. I'll declare that callable as ReportRender, a std::function, next to RenderEvaluationReport in the report output header. I could make the dialog a template or give it an abstract report base class. Both would force each report into a class hierarchy, though, and a plain function already matches how the renderer is called. The PDF writer has the same coupling, so I'll generalise it to WriteReportPdf taking the callable. WriteEvaluationReportPdf stays as a thin wrapper whose lambda captures the input by reference. That is fine there because the render runs before the call returns.

The existing constructor should delegate to the new one. std::function needs a copyable callable, and the evaluation input is large. The comment in ShowEvaluationReport says it is too large for the stack. So the lambda captures a shared_ptr to a const copy, which keeps a single heap copy for as long as the dialog lives. The dialog itself no longer holds the measurement, so the new ShowReport can put the dialog on the stack. I'll leave ShowEvaluationReport as it is.

Behaviour at the edges has to stay the same. An empty data file name still suggests "report.pdf". Otherwise the suggestion is the complete base name plus ".pdf", and a path without a suffix still gets ".pdf" appended. A false return from the render still leads to "The report could not be drawn on this printer." while previewing and "The report could not be printed." after the print dialog. Callers of the new constructor and of ShowReport must pass a render that is set. The header also needs the new include, the second constructor, and render_ and dataFileName_ in place of input_. Existing callers of the evaluation path should keep compiling unchanged, but that still needs a look.

Tests should use a fake render that counts its calls and can be told to fail. A failing render must produce the error message through the interaction, both in the preview and after printing. SaveAsPdf should suggest the name from the given data file name and fall back to "report.pdf". WriteReportPdf with a failing render must leave an existing file untouched and report "The PDF could not be painted." The existing evaluation-report tests should pass unchanged.